A string list cannot be streamed in the binary property format. When a component that owns a TStrings is written, its lines are dropped, and reading the stream back does not restore them. The lines should be written as a list property named "Strings" and read back, replacing whatever the list already holds. An empty list should write nothing. When writing against an ancestor, the list should be written only if it differs from the ancestor's.

Today TStrings has no filer hook of its own, so probably nothing about the lines reaches a TWriter. I will override DefineProperties on TStrings and register one property, "Strings". Its writer emits a list begin, each line through WriteString, and a list end. Its reader clears the list and then adds strings until EndOfList. The clear-and-add runs under TUpdateGuard so observers see a single change. The HasData flag follows the usual convention. With an ancestor, the list is written when the ancestor is not a TStrings at all or when Equals reports a difference. Without an ancestor, it is written only when GetCount() is above zero.

Putting this on TStrings, not just TStringList, means every descendant streams the same way through Get and Add. The header needs the TFiler declaration, or at least a forward declaration, and the implementation needs to include Filer.h.

The test should pin down several things. An empty list writes zero bytes. Two lines, "a" and a CJK character, produce exact bytes: the property name, a list marker, each string encoded, then the end marker. So a non-ASCII line must come out in its expected encoding. Reading into a list that already holds "old" should replace it and leave it equal to the source, with the stream fully consumed. Writing against an equal ancestor produces nothing. Once the ancestor gains a line, the output should match the size of the standalone stream.